Reading a designspace file fails with only a bare fault description, so users cannot tell which file or where in it the problem is. Errors should carry the file path, line and column. Numbers too large for a float should fail, and parsing text should not alter the caller's string.

Today `read_designspace` documents its failures as "failed to deserialize designspace: <fault>", with no position and no file. Any malformed XML, missing attribute or bad number gives that string alone, which is hard to act on for a large document. To report a location I have to turn the fault's offset into a line and column. That means counting over the original text, and the in-place parser probably rewrites the buffer as it goes. So `parse_designspace_in_place` must leave the text as it is. Columns should count characters rather than bytes so that non-ASCII names give sensible positions. A number that overflows a float should be reported as a number that does not read.

The path prefix, the path followed by " : ", belongs only in `read_designspace`, because the in-place parser has no path. Both doc comments need updating to match. Tests should check the path prefix, the line and column for a malformed document, a column after multibyte characters, the rejection of an oversized number, and that the caller's text is unchanged after parsing.